The connection mode is compared against the bare numbers 1, 2 and 3 across the document, the command setup and the views. So is the count of memories, as 16. Readers have to guess what each number means, and one inconsistent edit could break the bulk-receive blanking. The meanings should be spelled out by name everywhere.

In CLevelView, RedrawAll skips painting the panels when GetConnectionMode() is 3. DrawPanels returns early when the mode equals 3 or the picture is null. The 3 means "receive the whole unit", which is why the panels show nothing then. The same literal is repeated in CFlowView, CUnitView, CCommLink::ShowStatusOk and CMiraDoc. The main frame starts connections with Connect(1), Connect(2) and Connect(3). Nothing ties these values together, so the meaning lives only in comments.

I'll replace each literal with the matching named mode: CONNECT_CHOOSE, CONNECT_SEND_ALL or CONNECT_RECEIVE_ALL. I'll make the same sweep everywhere, not just in this view. While I'm at it, the hard-coded 16 memories becomes Layout0853::kMemories. The local ForEachComparedSystemRecord gives way to the shared CDataMan::ForEachCompareSystemRecord. I still need to confirm that the receive-all constant really equals 3 and that the shared helper walks the same records, so behaviour doesn't shift. A test should check that the level panels stay blank during bulk receive and still paint in the other modes.